A control's Enabled() reports whether it is actually usable, so a child under a disabled parent reads as disabled even though it was never switched off itself. Enabled() should report the control's own flag, matching Visible(), so the setting survives the parent being toggled. The many setters should also stop repeating the same compare-store-repaint steps.

Today Enabled() returns isEnabled(), which in Qt folds in the ancestors' state. SetEnabled also compares against isEnabled(), so with a disabled parent, calling SetEnabled(false) on a child looks like a no-op and is skipped. Once the parent is re-enabled, the child wrongly comes back enabled. Qt keeps the widget's own choice in the Qt::WA_ForceDisabled attribute, so Enabled() should read that. SetEnabled should then compare against Enabled(), not isEnabled(). A test should disable the parent, check the child still reports enabled, disable the child, re-enable the parent, and check both Enabled() and isEnabled() stay false until the child is enabled again.

While I'm here, I'll add a protected Assign template on TControl. It stores the value if it differs, runs a callback (Invalidate by default), and returns whether anything changed. SetColor, the TBevel3D setters, and TFramedControl's private Change helper can then all use it. TFramedControl gets an AssignLook wrapper that calls AppearanceChanged().